When another program changes the open page's file, the editor never notices. The user keeps working on stale text, and Save silently overwrites the other program's work. On coming back to the editor, the user should be told about the change and offered to reload the page from the file. Save should not clobber an unnoticed outside change without asking first.

Today the document header declares `write` as returning nothing. `writePage` just writes and then clears stale temporaries. `load` reads the file in pieces for encoding detection and size, and remembers nothing about what it read. So there is no record of which version of the file the page came from, and nothing to compare against later. The plan is an `OutsideChanges` member, built from the view, dialogs and file system. `load` hands it a stamp, a digest of the bytes and the time reading began. `write` returns its bytes so `writePage` can record them too. Taking the time before the read or write probably lets a change made during it still count as outside. Hashing what was actually read is better than trusting timestamps alone: an in-place append may keep coarse times equal.

A new public `checkFileOnDisk` runs when the user returns from another program. Yes reloads the page, and asks a second question first when there are unsaved edits. No keeps the text but marks it unsaved, and that version of the file is not asked about again. Dismissing decides nothing. Both save paths (`savePage` and `dialogSave`) consult `m_outsideChanges.mayOverwrite` before the existing read-only check. An existing test that changed the file outside before a silent save now has to delete the file instead. Tests should cover each answer, the edited case with its double question, re-asking after a dismiss, and, in the window, a return while a program's own box is open.